The writer-table tests have two gaps. The spread cases do not cover heads that run just past the 4095 that fit in one head record while a few bodies still follow the last heads. The check that overstated cell counts are rejected reuses a store that an earlier failing call already touched, so it may pass for the wrong reason.

The spread cases cover 4095 four-byte heads with every body in the head record, and 8194 four-byte heads with no bodies. Nothing sits between them, where the heads overflow into another record and bodies still have to be placed. I want a case built with uniform(10, 4100, 2, false, 20, 1, 300), described as 4099 heads with 2-byte bodies after the last three. Its expected values (0x0C, 2, 1, 2, true) are written next to the neighbouring cases and must be checked against the layout the writer really produces. That case pins down the spill point and where those trailing bodies go.

In ProgramErrors, the understated call and the fewer call both pass s2 to writer_tables. The understated call throws store::ProgramError, and it may leave s2 partly written. If so, the fewer call could throw because of that store state rather than because instances[0].cells was bumped. That would hide a missing cell-count check. I give the fewer call its own fresh store, s3 from tablecheck::detail::store_at(2), so the only thing wrong with that call is the overstated count. I leave the earlier expectations alone.